A syntax error's plain message has two forms today. One raised with a source line reads "Syntax error: … in: …", but one raised without a line is just the bare entry text, with no "Syntax error:" prefix. Both should read the same way, with the offending line quoted only when there is one.

Right now the va_list constructor of Error runs vsnprintf on entry_of(id).text no matter what the message kind is. So a MessageKind::syntax message raised that way never gets the prefix. The line constructor hard-codes the "Syntax error: %s in: %s" format. Diagnostics::error then strips a leading "Syntax error: " from what() to hide the difference. I'll put the one format in a small helper in an anonymous namespace and have both constructors call it. The " in: " part is added only when a line is given. Syntax entries then skip vsnprintf, probably because they take no arguments; that needs a check. A null line from the line constructor also stops reaching %s.

Once what() always carries the prefix, the stripping in Diagnostics::error has to go. That means diagnostics output will now show "Syntax error: " for these errors, and any expected output needs to be reviewed. I should also check what set_source_line does with a null line. Tests should pin down the exact what() text for a syntax error with and without a line, and the diagnostic text for each.